When a cash transfer is repeated from the traspaso window, the closing notice is the same text as for a normal transfer. A repeat should instead say that the transfer finished and name the file or files it wrote again. For Tevla5, Gextor and Golden that is the single transfer file. For other programs it is the transfer file plus the subaccount file. A direct Tevla5 SQL posting should show no notice at all. That way the user knows exactly what was regenerated.

In DatosComunes the AvisoFinal lambda always returns TextoAvisoTerminado(ProgramaContable()). It ignores Repeticion, even though Repeticion already affects d.Directo. So a repeated run gives the ordinary first-time notice. I'll capture Repeticion in the lambda and, when it is set, call a new const helper, AvisoRepeticion, declared in the header. Keeping this text separate from TextoAvisoTerminado means the first-run notice is not touched.

The helper returns an empty string for "Tevla5 SQL", because that posting goes straight to the database and writes no file. Otherwise it starts with "Proceso de traspaso terminado". For Tevla5, Gextor and Golden it adds one path, built with RutaEnlace from DirectorioEnlace() and FicheroTraspaso(). Every other program also gets the subaccount file, taken from LabelSubCtas->text(), and the wording switches to "Ficheros". The program name is read when the lambda runs, not when DatosComunes builds it, which matches the existing lambda.

Whoever calls AvisoFinal probably needs a look to confirm that an empty result shows nothing. A test should cover each branch: the empty SQL case, a single-file program and a two-file program.